When a metafile is played into an image in bands, it uses one band per hardware processor, up to four, even when other work already occupies those processors. A band with no free processor to run on has to wait, which holds up the whole picture. The band count should follow the processors that are actually free.

Right now playInBands takes the processor count from std::thread::hardware_concurrency(), with a floor of 1. It then clamps the smaller of height / 128 and that count to between 1 and 4. On a busy machine, say while other rendering or loading threads are running, up to four bands can start on processors that are not free. The picture is done only when the last band finishes, so one waiting band delays everything. I want the count to come from the platform environment, which probably already keeps track of how much concurrency other work leaves over. That means calling platform::freeProcessors() and including platform/Environment.h. I am not adding a separate heuristic here.

The clamp stays as it is, so 1 to 4 bands and at least 128 rows per band still hold. I still need to check that freeProcessors never returns zero or less. If it did, the clamp would still give one band. The header comment for playInBands should also say the band count follows the free processors, up to four. A test should check that the pixels match a single-canvas drawing whatever the band count is. In particular it should cover one band and the case where there are more free processors than four.